Three UI test suites around the Kendrick analysis each carry their own copies of the same small helpers. These read a list control's labels, collect the indices of checked lines, and in the Kendrick panel tests also build a synthetic Kendrick list from a series vector. The copies have already drifted: one label reader clamps a negative item count and another does not. I want each helper defined once and shared by the Kendrick panel tests, the Kendrick calibration tests and the remote calibration step tests, with every assertion behaving exactly as it does today.

Right now this test file defines three helpers in its anonymous namespace. The first, with_series, builds a KendrickList from a vector of series numbers. Each record's m/z steps by 14.01565 from first_mz, its rel_abundance is 10 plus its index, its peak_index counts up from first_peak and its sn is 40. The second, labels, asks get_num_list_items for the count and reads each label with get_list_label. The third, checked, walks the items and keeps the indices where is_list_item_checked reports on. The Kendrick calibration tests carry an identical checked. The remote calibration step tests carry both checked and a labels that sizes its vector with std::max(n, 0), so a negative count cannot turn into a huge size_t. The copy in this file has no such guard.

The deeper duplication is in the fixtures. The calibration tests and the remote step tests both register the ANALYZE and CALIBRATE panels from dadereri.uir. Both also save and restore calibration_hooks, stub out redraw, close the calibrate panel on setup and teardown, and open a spectrum into the peak panels before running KendrickCalculate. That is moving into a shared KendrickCalibrationTest fixture built on ScratchTest. Since the list helpers are needed in all three places, they belong next to that fixture, not in yet another copy. This file's job is just to stop defining its own versions and call the shared ones.

I am renaming on the way. Plain labels and checked are easy to shadow or collide with once they live in a header included across suites, so the shared names are list_labels and checked_lines. The other option, keeping the local helpers and only deduplicating the fixture, would leave the drift in place, which is what I am trying to remove. with_series moves out as well. The tests here still call it with the same arguments, so the shared definition has to keep its exact record values. The abundance sums asserted in the find and next tests (33, and 23 after the mass window) depend on rel_abundance being 10 plus the index. The m/z comments, 314 and 328, depend on the 14.01565 step from 300.

Edge cases mostly concern the label reader. I expect the shared list_labels to keep the std::max(n, 0) guard, so a failed count yields an empty vector instead of undefined sizing. For the well-formed lists in these tests, the result is the same either way. checked_lines has no such hazard, because a non-positive count just produces no loop iterations. In SearchStepsThroughMatchesOnce the longer name pushes the set_list_label calls past the line width, so I am wrapping them. That is formatting only.

Beyond this file, the calibration suite needs to include the fixture header and derive from KendrickCalibrationTest. The remote step suite needs the same, and it also calls register_calibration_panels in place of its inline loop. Its teardown still discards its own pdravo panel. Where this file gets list_labels, checked_lines and with_series from still needs a look, since the include has to be there for it to compile. It is probably the same fixture header.

No new behaviour is being tested, so the existing assertions are the check. The nine-line layout with the separator at index 5 must hold. So must the checked-line vectors after double clicks, FINDMAX and NEXTMAX, and the peak list checks after UncheckAllPL, which expect 0, 3, 4 and 5. If every one of them passes unchanged with the shared helpers, the consolidation has not altered what they read.